Each frame's update is slower than it needs to be. Every pairing (rocks chase scissors, scissors chase papers, papers chase rocks) re-reads where all pieces of both its lists stand before it starts, so each list is located twice per frame. Nearest-prey and overlap scans also read scattered per-piece records. Captured prey are handled during the pairing rather than dropped in one pass at the end. The simulation should run noticeably faster while producing exactly the same results, bit for bit, as it does now.

Today `update` calls `hunt` three times. Each call resets `reach`, fills `hunterSpots` and `preySpots` afresh through `locate` and `widenReach`, then moves every hunter. It finds the nearest prey with `nearestPrey`, applies `separate`, steps the hunter, and runs `capture` when `mayTouchPrey` says an overlap is possible. Every list is therefore located twice per frame. The spots are an array of `Spot` records, not columns of floats, and the shared `reach` belongs to whichever pairing ran last.

I plan to move the spot table into its own class, `Spots`, stored column by column, and keep one table per kind in `std::array<Spots, 3>`. `update` locates all three tables once. Each `pairing` keeps both of its tables current: it relocates a hunter after its step, appends converted prey to the hunter table, and marks captured prey removed. Removed prey are compacted out of their list only at the end of the pairing, so the next pairing can use the tables as they are. The reach test becomes a triangle-inequality bound. It uses the larger reach of the two tables plus the step's length along the axes, with a small margin for rounding. `capture` gets `within`, so it only tests prey that were near.

`separate` now takes the table, not the whole list, and `capture` takes the prey table, not the prey list. `hunt` stays as a thin wrapper that borrows two of the tables. Empty lists need care: the nearest search should report `size()` when nothing remains. The overlap test must stay strict, as `FloatRect::intersects` is. Turned or scaled pieces must fall back to the library's bounds. Tests should check that our bounds equal `getGlobalBounds` bit for bit across ordinary, huge, zero and denormal positions. They should also check that whole games come out identical to before.